Every CLI command in korvalt-cli walks its own argument list by hand: the fsm commands and expand each repeat the "-o" handling and its error line. A further value option for the fsm commands, an entity name, is wanted. That would mean copying the loop again. Option handling should be shared so that commands stay consistent and new options are cheap to add.

Right now ParseFsmArgs runs its own index loop. It counts --moore/--mealy in kindFlags, takes -o only when allowOut is set, and tracks haveOut. Expand has an almost identical loop with the same "Nach -o fehlt der Name der Ausgabedatei." message. I want one shared ParseArgs in this file that takes the list of options a command knows. A flag has an empty missingValue, and a value option carries the error text used when its value is missing. The parser counts each option and keeps the last value. Everything else goes to positional, unknown dash-words included, so each caller still decides what counts as unexpected. OutOption supplies -o with the existing German message, so the wording stays in one place.

I prefer this to patching ParseFsmArgs with one more branch, because the bool allowOut does not extend to three option sets. The fsm side moves to an options enum and gains --entity. Edge cases to test: -o as the final argument throws its missing-value error; a repeated -o keeps the last value; "--moore --moore" still counts as 2 and is rejected; an option name given as a value after -o is consumed as that value.